Several tests in this suite each check one narrow behaviour, even though a neighbouring test already builds the same setup and leaves things in the state the next check needs. Frame dragging and the activity look are two tests. The tray's hide/restore and the tray menu with a modal window open are two more. Each pays for its own window set or main-window fixture. I want each of these pairs folded into one test that covers the whole behaviour, with a name that says everything it checks. The suite should have fewer fixture setups and the same coverage.

At present the Frame group has OnlyTheLeftButtonDragsAndTheWindowTextIsTheTitle, which builds a WindowSet and a ProbeFrame and checks that only the left button produces the 0xF012 move. Next to it, TheActivityLookFollowsTheActiveWindow builds a fresh WindowSet just to create two more ProbeFrames, a and b. In the same way, TrayOnlyHidesToItsIconAndComesBackFromIt ends with the main window visible again after onActivate. TheTrayMenuWhileAModalWindowIsOpenActivatesThatWindow then needs a whole new MainWindowTest fixture only to open a STATIC popup owned by that window. The second test in each pair adds little setup of its own, so the split mostly costs repeated fixture construction.

I'll merge each pair into one test. Where the second check used to start, I'll put a short comment that keeps the old test name as a sentence. The test names grow to list every behaviour covered: OnlyTheLeftButtonDragsTheWindowTextIsTheTitleAndTheLookFollowsTheActiveWindow, and TrayOnlyHidesToItsIconComesBackFromItAndItsMenuActivatesAModalWindow. I considered turning these into shared fixtures, but that would still build the setup once per test. Plain merging is simpler and matches how the other suites are being treated. The registry settings test now takes in the point-coordinate check, and the controls text-field test now takes in the focus-selection check.

The risk in merging is leftover state. In the Frame test, a and b now live in the same WindowSet as the first frame, which stays alive until the test ends. I need to confirm the activity-look expectations still hold with a third frame in the set. The checks are the titleLabel colour 0x0067F0 and the picEx picture "EX1" on b. If activation or the set's bookkeeping looks at every frame, the extra frame could change what "active" means there, so I'll check that before trusting the merge. In the tray test, the modal half now starts right after onActivate, with the window shown. That is a natural starting point, and the test already re-enables the main window and destroys the modal window at the end. The controls merge shows the same hazard: the first half leaves the field disabled, so the second half has to re-enable it before testing focus.

No production code changes. The only other edits are the merged test bodies and the blank line left where each removed test used to close.

Each merged test should keep every assertion from both halves. The drag counts and 0xF012 stay, as do the title text, the active-window look, the tray icon's shown state and tooltip, the hide/restore visibility and the modal activation. Keeping them all means coverage does not drop, and a failure message still points to the part that broke.